When a data file is refused, or loaded with its last fields quietly set to 0, the user is not told why. A refused file only says how many numbers could be read. A file that loads with fewer fields than asked for gives no word at all that some parameters fell back to 0. We want a refusal to name the field that stopped the reading and say what was wrong with it: empty, not a whole number from -32768 to 32767, or the file ended. A loaded file with missing last fields should report which fields now count as 0 and why.

Today parseFields reads fields until one fails, and it only records how many leading fields it got. It stops for four different reasons. Two commas with only blanks between them make an empty field. The source can run out. readField can reject the text because it is not an optional minus and digits, or because it falls outside the int16 range. A partial UTF-8 byte order mark also makes it return early. All of these end up as the same DataRecord: a count, with zeros after it. That is why readRecordFile can only say "only 27 numbers could be read", and why a file that reaches 28 fields but not 32 loads with no remark.

I'll give DataRecord a field that says what stopped field count + 1 from being read. It is an enum with None, Missing, Empty and Unreadable, set at each of the existing break points and on the failed BOM skip. The parser already knows the reason at each break, so one assignment per exit is the smallest change that fits. I could have callers re-scan the text to work out the reason, but that would repeat the separator and number rules in a second place. Storing the reason also keeps it tied to the exact field index, which matters because the empty-field rule exists so that later values do not shift into the wrong parameter.

The edge cases need care. When the wanted number of fields is reached, the loop exits without a problem, so the value must be None. That is what makes parseRecord("1,2,,", 2) clean even though an empty field follows. A trailing comma then the end, as in "1,2,", is Missing, not Empty, because only one comma precedes the end. An overflowing run of digits is Unreadable. Leading zeros that still fit are read, so "1,0000000000000000012" stops as Missing after 2 fields. Empty input is Missing. A lone "\xef\xbb" is Unreadable, through the BOM path. These cases belong in the parse test table, with an explicit problem column and a check that kStartLine parses with None.

For the messages I'll add describeFieldProblem(problem, number), which returns short phrases such as "field 30 is empty", "the file ends before field 29" or "field 32 is not a whole number from -32768 to 32767". readRecordFile then uses this phrase in a refusal, for example "<path> is not an Orbisk data file: field 6 is empty". It also fills a new note string on RecordFileResult when the file loads but fields it asked for were not read. The note takes the form "<path>: fields 30 to 32 could not be read and now count as 0 (field 30 is empty)", or the singular "field 32 ... counts as 0". The note stays empty when every field asked for was read, including when maxFields is kMinimumRecordFields and junk follows field 28. The on-disk tests should pin the exact text for a gap, a word and each note shape. The existing "only 27 numbers" refusal for a file that simply ends probably stays as it is; I need to check that readRecordFile keeps it for Missing.

The shared test helpers have to learn about the new field. recordText should print the problem. sameRecord must compare it. wellFormed should enforce that a problem is named exactly when fewer fields than wanted were read. truncated must carry the full record's problem only when the cut record is still short, and give None otherwise. The file-level check should require a refusal to contain describeFieldProblem for the stopping field unless the stop was Missing. It should also require a loaded record to have a note exactly when its count falls short of the fields asked for.

Beyond this, whatever shows the load result to the user still needs a look. Some caller has to display the note, or the loaded-short case stays silent in the application.